The business chart defines its own day/month period type, which duplicates the period notion the business summary report already has. Callers therefore juggle two parallel enums for the same idea. The chart should take the report's period directly, so there is a single definition to maintain.

Today BusinessChart declares a nested enum class Period with Day and Month, stores it in m_period, and takes it in its constructor. BusinessSummaryWindow builds m_dayChart and m_monthChart with BusinessChart::Period::Day and ::Month. The report side in reports/BusinessSummary.h probably has its own Period with the same two values. Keeping both means any new period, or any code mapping one to the other, has to stay in sync by hand. I'd rather drop the chart's enum and use BusinessSummary::Period everywhere than add a conversion helper between the two.

The chart header needs to include reports/BusinessSummary.h. The constructor signature and m_period change type. The window's two constructions switch to BusinessSummary::Period. The chart's .cpp probably switches on m_period, so its case labels must be renamed, and any other users of BusinessChart::Period need a look. A test should build both charts and check that the day and month axes still format as before.